Exported VRML cities lie on their backs in ordinary viewers. The root's quarter turn about x sends the city's up axis to -Y, and the origin viewpoint shares that turn. Texture urls are also written as the paths the textures were loaded from, so an image lying beside the exported file is not found by the reader. Exports should stand upright in any reader that takes +Y as up. Each texture url should name its image relative to the folder of the output file.

Today the export's root Transform carries kUpright, a rotation of +1.5708 about x. That turns the city's z into -Y, not +Y. The origin viewpoint reuses kUpright for its orientation. The fix is to turn the root the other way, by -1.5708, so z becomes +Y and the city's y runs along -Z. The viewpoint sits inside that turned root, so it needs the opposite turn to look along world -Z with +Y up, which is the VRML default. I keep two constants rather than one so that each says which frame it belongs to.

For textures, writeCityVrml gets an optional TextureUrls pointer. Its WritingSink walks each node's groups, shapes and appearances and rewrites every ImageTexture url relative to the output. exportCity supplies it for the file's folder. Callers that pass nothing keep the old known-by paths, so the stream writer stays usable without a destination.

In this test file, the header test's expected rotation line changes to " rotation 1 0 0 -1.5708". The test city's wall texture used to be the bare "textures/wall.png". It now has to be a real path under the test directory, so that the relative url comes out as "textures/wall.png". This means smallCity takes the wall path, and city_ is built in SetUp once dir_ exists, not as a member default. The CLI tests should check that a real reader puts the ground at Y = 0 and the tallest top at the highest Y, and they should also check the written urls.